The manager window forgets its size and column widths on every launch, so users have to resize and rearrange it each time they open the program. It should reopen the way it was last left, without tests or other runs touching the user's saved layout.

Today `runManager` builds `MainWindow` from a positional brace list holding only the program directory and `platform::autostartDirectory()`. Everything else in `MainWindow::Environment` falls back to its defaults, so the manager has nowhere to keep window state. I will give the environment a window-memory file and pass `windowMemoryFile()` from the new `manager/WindowMemory.h`. That helper probably resolves a per-user path; I still need to check where it points and what happens when that location cannot be written.

The environment now carries several fields (program directory, autostart directory, `today`, `systemctl`, window-memory file). Adding another positional member would silently shift meanings, so I am switching to designated initializers. I am also spelling out `.today = platform::localToday` and `.systemctl = "systemctl"` here. `ManagerHarness` gets a `windowMemory` parameter that defaults to an empty path, meaning no memory. Its call site uses designated initializers too and leaves `systemctl` at its default. Tests should check that a temporary memory file brings back the size and columns on the next window, and that an empty path neither reads nor writes anything.